The Compare window runs the method race off the GUI thread through its own work class and reports the result back by signal. Nothing measures how much that path costs compared with calling the race directly on the model. If the threading, copying or signalling adds real overhead, users see a slower Compare window than the computation itself justifies. I want a benchmark that runs the same heavy race both ways, so the overhead is visible and can be held to a target. The window path should take at most 1.5 times as long as the direct call.

The benchmark binary already drives the GUI through QTest: it covers MethodView row switching and similar cases, and main sets up a Qt platform before running. None of it times the Compare window's race. The window's work class, CompareJobs, takes the model, the number of evaluations, the list of methods and one more argument. It runs the race on another thread and emits raced when it finishes. The plain race() function does the same computation synchronously. I want one benchmark with a single argument: 0 calls race() directly and 1 goes through CompareJobs::runRace. The two timings can then be read side by side and the ratio checked against 1.5.

The workload has to be heavy enough that fixed costs don't dominate. I build a typed expression that sums sin(k*x) for k from 1 to 40 and parse it with TypedExpression::parse. I take the shared pointer out of the variant result with std::get, so the benchmark fails loudly if the parse fails. The model is set to the interval 0 to 3, all methods come from kMethods, and each race uses 10^5 evaluations. I build these once outside the timing loop so only the race itself is measured.

For the window path, each iteration creates a QSignalSpy on raced before calling runRace, so the signal can't be missed. Then it waits. QSignalSpy::wait runs an event loop, and the queued signal probably needs that to be delivered. I give the wait a generous 600000 ms timeout. If the signal never arrives, I call SkipWithError and return instead of hanging or reporting a bogus time. The direct path wraps its result in DoNotOptimize. The new code needs includes for string, variant, vector, QSignalSpy, compare_jobs.h and typed_expression.h. I put the function outside the anonymous namespace, next to main.